Chatroom messages are stored in the room's log and can be read with "chrmPull" or "qryCHMsg", but nobody is ever told that a new one has arrived, so clients have to poll. Clients also have no way to join or leave a chatroom: "joinChrm", "joinChrmR" (join only a chatroom that already exists) and "exitChrm" are not answered. Members of a room should get a lightweight "s_ntf" notice (type 2, with the message time and chatroom id) on each new message from someone else. They then pull the messages themselves, and chatroom messages stay out of personal inboxes.

Today `deliver` handles category 4 by appending the message to `chatrooms_[m->target]` and returning. There is no push and no inbox entry. `serves` does not list any join or exit topic. Even if it did, `handle` would reject them. They arrive as publishes, not queries, and they are not message topics, so the check `message_topic != !request.query` returns the bad-request reply. The hub also has no record of who is in a room, so there is nobody to notify.

I will keep a `members_` map from chatroom id to a set of user ids. A small `chatroom_membership` handler will serve the three topics. `handle` has to send them there right after the user-id check and before the message/query consistency check. `serves` has to list them too. I could have reused `groups_`, but those members are fixed by `set_group` from the server side, and group messages land in inboxes. Chatroom membership is chosen by the client, and the messages must stay out of inboxes. In `deliver`, after logging a chatroom message, I walk `sessions_` and build one "s_ntf" NotifyMsg for every session whose user is a member and is not the sender. It carries `type` 2, `time` set to `m->data_time`, and `chrmId`. This follows the existing kNotify pattern (type 1 plus a pull) rather than sending whole messages to every member. Every online device of a member gets the notice.

Edge cases. An empty `target_id` is a bad request for all three topics. "exitChrm" for a user who never joined simply succeeds. "joinChrmR" fails when the room has neither members nor any logged messages, so a room counts as existing once someone has joined or posted. Looking up with `members_[room]` through `operator[]` creates empty entries. That is harmless for the `empty()` test but worth knowing. The sender is skipped by user, so her other devices get nothing. That matches the rule that the sender is never notified.

Separately, `user_info` reads hub state without taking `mutex_`. I am adding the lock guard there. Since the method is const, `mutex_` probably needs to be mutable already; I will check that it compiles. The header comments for `serves` and the delivery rules need updating to describe join and exit and the type-2 notice.

The test should cover these points:
- "joinChrmR" on an unknown room fails, and then succeeds once the room exists.
- Each post by Alice gives Bob an "s_ntf" whose type, chrmId and time match the ack's server time.
- Alice, the sender, and Carol, who is not a member, stay quiet, and Bob's inbox stays empty.
- A "chrmPull" with `count` 2 returns the newest two and a sync time equal to the last message. A pull from that sync time is empty.
- After "exitChrm", Bob hears nothing.